The statement benchmark prints only wall-clock times: build, lay out, paint, and a total checked against the under-10-second target. The machine it runs on is shared, so a slow total may only mean the process was waiting behind other jobs. I want the summary to also report how much processor time the run really used, so real slowdowns can be told apart from contention.

Today main starts a QElapsedTimer called total before the build, lay-out and paint steps. It divides nsecsElapsed by 1e9 for seconds and prints the total, the per-page milliseconds and then a ratio against the baseline read. All of these are elapsed times. On a busy shared host they include time spent descheduled, so the number can rise with no code change. What is missing is the CPU time the process itself consumed over the same span. I take a std::clock() reading just before total starts and another right after the wall seconds are computed. Dividing the difference by CLOCKS_PER_SEC gives processor seconds, and I append that to the existing total line.

I use std::clock and not a platform call like getrusage because it is portable and needs only <ctime>. One caveat: it counts time for all threads in the process. If Qt paints on several threads, CPU time can come out above wall time. The clock_t subtraction is fine for runs this short. The 10-second target, the per-page figure and the baseline ratio stay on wall time. A check should only confirm the new figure prints and is non-zero.